When the feedback page submits to a mail server that never answers, the other windows can stop painting. The wait for the server has to happen somewhere it cannot hold up drawing, so a silent server does not make the app look frozen while the send runs its course.

Today FeedbackPage::submit disables the button and hands submitFeedback to QtConcurrent::run with no pool named. That puts the job on QThreadPool::globalInstance, the same pool Qt's painting leans on. The job can sit blocked for as long as the mail server stays silent, and while it does it holds a worker in that pool. This is probably why drawing stalls. The netdisk window's share resolution has the same shape, so both call sites should move together. The fix is to run the job on a dedicated pool for network waits, through the overload of QtConcurrent::run that takes a pool pointer, and reach it via common/networkpool.h. Only the pool changes. The relay posting onSent back to the page stays as it is.

I considered making the mail send itself shorter or non-blocking instead. That would not protect the global pool from the next blocking call someone adds, so a separate pool is the better answer. The feedback test should press submit against a server that never answers. It should then wait until networkPool's active count rises by one and check that the global pool's active count is zero. It should also check that grabbing the host window still gives an image, and only after that await the failure notice.